Several account and payment dialogs build their OK/Cancel button row by hand, each with its own copy of the same code. That code sets the labels and object names, makes OK the default, wires Cancel to close the dialog, and right-aligns the buttons. The copies can drift apart. I want one shared way to build this row so that every dialog behaves and looks the same. The button names that tests and code rely on must not change.

Today TfrmEditAccountEntry's constructor builds btnOK ("&OK", default, object name btnOK) and btnCancel ("&Cancel", object name btnCancel) itself. It connects btnCancel to QDialog::reject, and later it builds a QHBoxLayout with a stretch followed by the two buttons. TfrmPartialRentPayment and TfrmEditRent repeat the same block. The AccountFields namespace already holds shared widget helpers such as fillMonthList and fillYearList, so that is the natural home for a row builder. The builder creates both buttons through pointer references, so each dialog still fills its own btnOK and btnCancel members. It also wires Cancel to reject and returns the layout.

OK stays wired in each dialog, because the slots differ: btnOKClick here, plain accept in the partial-payment window. For TfrmEditRent the NSF button must stay to the left of the stretch, so that dialog inserts it at index 0 of the returned row. Calling QDialog::reject through the helper works because the window is passed as a QDialog. In this file the layout is still added where the local buttons row was used before, so only the construction moves up. A test should check that each dialog still has children named btnOK and btnCancel, that OK is the default, and that clicking Cancel rejects the dialog.